Pictures passed to MakePicture can only be JPEG or PNG bitmaps. A drawing's work file should be accepted too, and should come out in the movie as a vector shape built from its own outlines and gradients. That keeps it sharp at any scale, instead of forcing users to rasterise it first.

Today the tag writers stop at DefineShape3, which takes a solid or bitmap fill body from TShapeEncoder. Vector drawings need gradients, including focal radial ones. They also need several fill layers stacked in one character and a choice of non-zero winding, and only DefineShape4 can carry those. So I declare WriteDefineShape4 next to WriteDefineShape3 with the same signature: a character id followed by a body the encoder builds. Its definition mirrors the DefineShape3 writer but uses the DefineShape4 tag code.

The rest lives elsewhere. The encoder gains layered fills and a Shape4 body, TDefinitions gains a VectorShape content kind that is deduplicated by its body and written via the new function, and MakePicture detects the work file. A test should check that the tag code is DefineShape4, that the id comes first, and that the body bytes follow unchanged.